The hit rules keep a private helper that truncates a damage value toward zero and clamps it to the int32 range. Other code probably needs the same double-to-int conversion from content data. That logic should live in one shared place so every caller behaves identically, with hp never wrapping.

Right now hit_rules defines TruncateToInt locally. It returns the int32 minimum when the value is at or below that limit, the int32 maximum when it is at or above the upper limit, and otherwise static_cast truncation toward zero. The comment gives the reason: content may specify any damage, and hp must not wrap into a healthy value. This is a general numeric conversion, though, and keeping it private to hit rules invites near-copies elsewhere that could drift, for example by rounding or by omitting the clamp. So I am moving it into xml_file/text_numbers.h, which I now include, and I am deleting the local definition.

The shared version must keep the exact bounds behaviour, including inclusive comparisons at both limits. NaN needs a look, because it fails both comparisons and then reaches the cast, which is undefined behaviour. Existing callers in this file, such as those that build the damage passed to MakePair, now resolve to the shared name. I still need to check that its namespace and signature match. Tests should pin values just inside and outside both limits, negative fractions truncating toward zero, and very large damage clamping to the maximum.